The catalogue entry for the first practice shows its title as "1- Теплоотдача плоской поверхности." with no space before the dash, and its form caption ends with a stray period. It should be numbered the same way as the other catalogue entries, so the list looks consistent to users.

FlatSurfacePractice builds its PracticeEntry from two display strings. The catalogue title is "1- Теплоотдача плоской поверхности." and the caption is "Практика 1. Ввод исходных данных." The comment above them says the texts are kept exactly as users know them, "typos included". That wording is what covers the missing space after "1". I am changing the title to "1 - …" so it matches the intended "N - title" numbering, and dropping the trailing period from the caption. The comment also needs rewording so it no longer defends keeping typos. The code and the loaders, reporters and block handlers stay as they are.

The other practice entries probably follow the same pattern, and I should check that they use "N - " consistently. If any code or saved data matches entries by title rather than by kFlatSurfaceCode, it would break, so I need to look for that. A test should check the exact title and caption strings, and ideally that every catalogue title uses the same numbering format.